Several tool test files keep their own copies of the archive fingerprint hash and their own try/catch/FAIL code for checking exception messages. The shared test-support header should provide both a stored-bytes fingerprint and a matcher for an exception and its message. Then each test file stays short and all of them check things the same way.

Today the shared test header gives SaveToString, LoadFromString and Keys. The fit archive test still defines a private FNV-1a Fingerprint over the stored bytes, and several tests check exceptions by hand. They call the loader in a try block, call ADD_FAILURE or FAIL if nothing throws, and then inspect e.Message() in the catch. That code repeats in every file and reads poorly. I will move Fingerprint into the header as an inline function, using the same offset basis and prime so the pinned hashes keep their values. I also need to add the cstdint include.

For exceptions I will use gmock's Throws matcher instead of writing my own catch logic. A small ThrowsWith<E>(text) template wraps Throws<E> around Property(&E::Message, HasSubstr(text)). This needs gmock.h in the header. It only works for exception types that have a Message() member, like SerializationException. For standard exceptions, callers can still use ThrowsMessage directly. Any test that needs an exact message, rather than a substring, passes its own matcher to Throws. The fit and graphic tests then drop their local helpers and include the header, and the fit version checks should still fail whenever a newer version loads.